When the module answers a start, abort or stop of the Connect button that this window never sent, the window treats it as the reply to its own request and may show a failure box. Such stray answers should change nothing on screen, so users don't see unexplained errors.

Today the dialog has a fallback for answers to a start, an abort or a stop. If the window has sent nothing of that kind since the module came, the answer counts as the only answer of its request. That fallback is what the routing test exercises. It delivers responses with ids 0x01020002, 0x01020020 and 0x01020021 without pressing Connect, and expects Failed boxes for the abort, start and stop requests, plus a silent row for a start refused with sim::kErrAborted. I'm dropping the fallback, so only an answer carrying the header id of a copy the window sent counts. The dialog's per-kind tracking then shrinks to aborts and stops.

In this table the three rows become silent. The separate kErrAborted row goes away, because every unsolicited start answer is now silent. Other rows stay as they are, such as WDSGoDormantReq still expecting its box. A comment should point readers to the session tests, where the boxes for answers to real copies are pinned down.